The competition-list report tests carry their own private routine for storing a test member, and it duplicates member-creation code that other tests need too. The fixture should use one shared way of adding runners, so all test setups create members identically.

Right now the CompetitionLists fixture defines a Member helper. It clears CurMedl, fills in last name, first name, a fixed persnr of 750101-1234, Lnr and aktiv (the class), stores the record with MedlStore(true, n), expects IsamOK with the last name as the message, and returns the record number. SetUp uses it to create alm_ and berg_. This is the same kind of duplication I removed from the benchmarks, where the Median and option-parsing code was copied into each tool. So I want the fixture to call a shared AddRunner, probably placed on ReportTest or in a common test helper, and then delete the local copy.

The shared helper must behave like the old one. It has to fill in the same fields, including persnr and the class in aktiv, because Entry and the list output probably depend on them. It also has to return the stored record number and still report a failed store with the runner's name. The report tests should then pass unchanged, with alm_ and berg_ still pointing at the right members. I still need to check whether other fixtures keep their own copies that should move over as well.